The code editor window currently owns the scenario text itself, so anything else that needs the text has to go through the window, including tests and the dialogue maker. The scenario text should live in its own object, separate from the editor widget. The editor should be constructed over that text and expose it for reading and editing. Line operations should behave exactly as they do today, so that other parts can share the same scenario without depending on the window.

Right now CodeEditorWindow is built from the dialogs alone and carries the line API itself: setLines, lines, line, lineCount, appendLine, insertLine and replaceLine. Callers such as the reference-window test, the dialogue-maker test, the publish test and the code-window test all reach the text through the widget. I'm moving that text model into a marvo::ScenarioDocument. The editor will take the document by reference in its constructor (document first, then dialogs) and hand it back through document(). I'd rather inject it than have the window create its own, because then the caller owns the document's lifetime and can share it. In each test the document is created before the editor; where it is held in a unique_ptr, it has to outlive the editor. Every test include also needs editor/scenario_document.h.

The behaviour must not change, and the existing tests already pin it down once they go through document(). Out-of-range insertLine and replaceLine calls are still ignored. line(-1) and line past the end still return an empty string. Plain F1 still adds a ":common" location, taking the line count from 3 to 8. Shift+F1 still asks for the word under the caret at column 4. Edits typed in scenarioView still have to show up in the document, and the case where the final line break is deleted still needs checking afterwards. The code that keeps the view and the document in sync probably needs a careful look.